The production length of the last generation lives in a global that BuildProduction writes as a side effect. Results then leak between runs and tie callers such as the CLI stats command to shared state. The length should come back with each generation's own result instead.

Right now the production header declares `extern int ProductionLength`, and BuildProduction sets it to the size of State.Production right after RewriteProduction, before the overflow check. The viewer and the stats command read it afterwards. GenerateModel already returns a TGenerationResult. Meanwhile its siblings LastObjectCount, LastDefinitionText and LastGenerationSeed are the same kind of hidden output. I want to move all of them into that result so that every run owns its numbers. Another option would be for BuildProduction to return the length, but it already returns whether generation may go on. GenerateModel can read State.Production.size() itself after the production is built.

So I'll drop the declaration here, its definition, the assignment, and the mention of ProductionLength in the BuildProduction comment. The GenerateModel defaults that point at global DefinitionState and FaceStore go too. RunStats and RunProduce then need their own state. The BuildProduction overflow test stops checking the global. The GenerateModel test should pin result.ProductionLength at 13, ObjectCount at 4, and the definition text.